The store can pass its integrity check at launch and still turn out damaged later, when a write such as creating a new kippet reaches a broken page. Today nothing stops the app when that happens. Each failing write shows its own Error alert, and the app keeps writing into a file it should leave alone. What's wanted is one clear alert saying the store is damaged and that Kippets must quit, no repeated error boxes behind it, and the app exiting once the user closes that alert.

Dialogs today has showBox for non-blocking alerts, plus ask and askText, which block for an answer or consume queued test answers. Every call records a Shown entry and, unless recording only or scripted, puts up a box. Once the app delegate learns, through StoreManager's storeRefused, that the store is damaged in use, I need a last alert that does not block and that calls back when closed so the app can exit. Between the alert and the exit, the other failing writes would still call showError or ask and stack more boxes behind it. One stopping_ flag inside Dialogs handles that: showBox returns early, and ask and askText return nullopt, so callers see a dismissal. I prefer this to teaching every caller about the shutdown.

showFinalAlert itself sets the flag, and if the flag is already set it does nothing, so a second refusal cannot open a second box. When recording only, or when answers are queued, it does not show a box. Instead it posts the callback queued, so tests see it run on the next event-loop turn and never synchronously. Otherwise it opens a critical QMessageBox that deletes itself on close, is made modal through WindowLevel, and runs the callback on finished. A test should check four things: there is exactly one "Kippets Must Quit" window, there is no "Error" window, the app keeps running until the alert is dismissed, and the store file bytes are unchanged.